When a server process (for example one that has been killed or has crashed) ends while the plug-in still holds an object from it, the plug-in has no way to learn this. It keeps using a dead object that answers nothing. The plug-in should be able to ask whether a server's process is still running, so it can notice the loss and recover. Tests need to be able to simulate that loss.

Today ServerFactory offers only createObject, so the code has no view of a server's liveness after creation. Once the process ends, a held ObjectRef silently stops responding. I am adding a pure virtual running(progId) to the interface. The broker-backed factory answers it by checking broker::serverProcessId(progId) != 0. I prefer asking the factory by progId over probing the object with a call, because a call into a dead server probably just hangs or fails in ways that are hard to tell apart from other errors. Every implementer of ServerFactory must now override running, so any others in the project still need a look.

In the test double FakeServerFactory, I keep a set of ended progIds. A test inserts a progId into it to simulate a killed process, and running returns false for any progId in the set. createObject erases the progId from the set, because making an object again stands for a restarted server. The set is per progId, not per instance, which matches the real check. Tests should pin down that code reacting to running() returning false then recreates the server, and that the recreation makes running true again. They should also check the case where creation fails, where fail raises before the erase, so the progId stays ended.